The Win32 sources don't match the formatting the rest of the project uses. Pointer and reference stars sit against the type instead of the name. Short `if` bodies, cases and functions are crammed onto one line. Long calls wrap at a narrower width than the project allows, and access specifiers aren't indented. This includes the small window probe helper used by the scripts. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. The Win32 code, the probe and its tests should be brought in line with the common style, with no change in behaviour.

The probe program takes a mode, a window title and a number of seconds. `waitFor` polls `FindWindowA` every 100 ms until it finds a visible window or the time runs out. From there, `window` prints the class name, class style, window style, client size, client origin and outer corner. `box` prints the text of the first Static child that has text (escaped by `printEscaped`) and the title of the owner window. `main` dispatches on `argv[1]` and returns 2 for an unknown mode. None of that should move. The only problem is layout: `const char*` is spelled with the star on the type, and most guarded statements sit on the same line as their `if`. The long `printf` is also wrapped to a narrower column than the rest of the codebase uses.

The cause is that this code was written by hand in a different house style than the formatter configuration the project settles on. Attaching stars to the name, always putting `if` bodies on their own line, never folding short functions, and a wider column limit all match what the neighbouring Win32 sources look like once formatted. Examples are the window procedure, `openWindow` with its wide `CreateWindowA` call, and the state struct whose trailing comments get realigned.

I'll reformat mechanically rather than touch lines piecemeal. Adjusting only the lines I happen to notice would leave the files half-converted, and the next formatter run would produce noise anyway. Rewriting the code's logic while at it would mix behaviour changes into a style pass and defeat the point of a clean review. So this pass changes whitespace, line breaks and star placement only. Include order is the one exception: `toolkit/toolkit.h` moves after `palette_window.h` in the test file, which the formatter's sorting asks for.

There are edge cases to watch. The `if / else if / else` chain in `printEscaped` has to keep its exact pairing when each branch gets its own line. No braces are added, so each branch stays a single statement. The format string of the big `printf` has to stay byte-identical, since the scripts parse it. The arguments only rewrap around `client.right - client.left` and the rest, with the same order and casts. The `_setmode` call that forces LF output keeps its comment, because the scripts rely on it.

The other Win32 files get the same treatment. The window test file gets its helpers unfolded and its `protected:` indented by two. The window-opening code gets its guarded returns split and `RegisterClassA` joined onto one line. The window procedure gets its `switch` cases expanded to one statement per line. The comments in the `State` struct get realigned. Nothing in these files should gain or lose a token beyond include order.

No new test is needed. The existing Win32 window tests and the scripts that call the probe in `window` and `box` modes should pass unchanged, and that is the check that this is purely cosmetic. A useful extra check is to run the formatter again afterwards and confirm it reports no further differences in these files.